When the framework's browser files are not where the server looks for them, the server starts without complaint, and every page just sits on its loading message. This happens when the install step was skipped or ZOLGUI_HOME points at the wrong folder. At startup the operator should be told which file is missing, which folder was checked, and what to run or set to fix it.

Today the module resolves ExtFullPath() and ZolFullPath() and registers jQuery, in PostInit, under its relative name. Nothing checks that those files exist on disk, so a missing install only shows up as a page that never finishes loading. I'll add a const method that checks the files every start page needs. Those are Ext JS's build/ext-all.js and build/ext-modern-all.js, the framework's ext-zolcommon-min.js, and jQuery unless soDontLoadJQueryLib is set. jQuery's name should come from one shared constant, kJQueryLibrary, so the check and the registration can't drift apart. The method returns a message, or "" when every file is present. That keeps reporting with the caller, which can log it or show it. I'm not throwing, because a server with missing files can still answer other requests.

The message names only the first missing file and its folder, in native path form, plus a count of how many others are missing, so it stays one readable line. It points to the install step and to ZOLGUI_HOME. Where this gets called at start still needs a look. A test should cover an empty folder, a single missing file, and the jQuery option switching that check off.